When the tool's standard output cannot be written, for example on a full disk or a closed pipe, it exits 1 but says nothing on standard error. It should print a line giving the system's reason, so that scripts and users can see why it failed.

Today main writes Result.Output with fputs and fflush and ignores both return values. Only at the end, after any message has been printed, does it check ferror(stdout) and turn a success into ExitFailure. The failure is caught, but errno is gone by then and no line is printed. The OutputCases in the failure tests, StdoutOnAFullDevice and FlagValueOnAFullDevice, expect qt_error_string(ENOSPC). Their last field carries a note about this silent exit. Once the tool prints the reason, I can clear that field so those cases hold the tool to it.

I'd rather catch the error where it happens than infer it later from ferror. I clear errno, then treat a negative fputs result or a nonzero fflush result as failure and build "standard output: " plus qt_error_string(errno). On /dev/full the write probably sits in the buffer and only fflush fails with ENOSPC. If the result was ExitSuccess, I print that line and return ExitFailure. If the result is already a failure, its own message still explains it and the exit status stays as it was. That path needs a look so nothing is printed twice. The two cases should pin down exit code 1 and the ENOSPC text on standard error.